Step 7's "time left" for the stay groups is too optimistic. It assumes every group costs what the average so far cost. Each group leaves the database larger, so later groups take longer, and the estimate keeps falling short. The operator should see a time left that tracks the slowing pace.

Today the header declares the free function millisecondsLeftAtPace, which scales the elapsed time by the remaining count over the done count, a flat pace. Both the staying-guests progress and UpdateEstimate::millisecondsLeft in step 7 use it. Group cost grows with the database, so a flat average undercounts the tail. A flat pace also folds the group-reading time before the first group ended into the per-group cost. I'll replace it in the header with a small stateful class that records when each group ended. It fits a linearly growing cost from all groups counted against the first half of them, counting from the first group's end. The flat pace stays as a file-local helper in the source.

There are edge cases. Before any group ends, the answer is 0. While fewer than four groups are counted, it falls back to the flat pace. Growth is clamped at zero so it never predicts a falling cost. A repeated or skipped done count is ignored. UpdateEstimate has to take the pace object instead of groupsDone, and its header needs a forward declaration. A test should simulate an even cost, a cost that grows to about three times its start, and one that grows to about five times. From a fifth of the groups on, the estimate should stay within a twentieth of the truth, and it should read 0 at the end.